The altitude and shadow-ratio text helpers are declared in the track table's header. That ties any other report that wants those columns to the track computation. They belong with the shared report formatting, so every report can render altitude and shadow the same way.

Right now the track header declares computeTrack together with altitudeText and shadowText, and it includes <string> only for those two helpers. They are pure formatting. They turn an altitude in degrees into "05°" or "-13°", and into a five-character shadow ratio such as " 1.00" that is empty at or below the horizon or once the rounded ratio would reach 100. Nothing about them depends on the track table. The shared formatting header already holds DEGREE_SIGN, formatDate and monthAbbreviation, so I am moving both declarations and their definitions there, with the same comments and the same behaviour. Keeping them here and forwarding would leave other reports depending on the track code.

Dropping <string> from this header is fine once nothing left in it needs std::string. Files that called these helpers through the track header probably need to include the formatting header now, so I'll check the callers and build to be sure. The existing tests for altitudeText and shadowText should keep passing unchanged. That means 5.4 gives "05°", -0.3 gives "-00°", non-positive altitudes give empty shadow text, and a ratio just under 100 that rounds to 100.00 also gives empty text.